A session's progress callback can run a nested event loop. While that loop runs, the server's timer may clear away the same session whose socket handler is still on the stack, or the server's own read handler may be re-entered. The result is an object destroyed in the middle of its own call.

Sessions must stay alive until every handler that touches them has returned. Repeated requests must still be recognised. Two transfers running at once must not work on the same file; an upload must leave the previous file intact until it completes.

Today the server keeps its sessions in a plain vector of owning pointers. onReadable finds a repeated request by scanning every session's status and comparing Kind, Mode, PeerAddress, PeerPort and FileName. onTimer erases the first session that is no longer Running and returns. Otherwise it runs CheckTimeout on each session until one has timed out, and erases that one. Each erase destroys the session at once. If the progress callback, called from inside TFTPSession::onReadable, spins a nested loop and the timer fires there, the session is freed under its own handler. The TFTPSession constructor also reports status 1 and opens the socket. That runs the callback before the server has even stored the session.

I want one owner, a session list, that counts the handlers currently on the stack. Both the server's onReadable and each session's onReadable take a guard on it. Removal during a handler marks the session as ended. It is destroyed only when the last guard unwinds. The list also takes over the repeat check as serves(request_). add hands back the session so Start runs on an object that is already owned. onTimer shrinks to a tick with the current time.

I would not just defer deletion with Qt's deleteLater. That ties the core to Qt and makes the logic hard to test without an event loop. So the constructor's status report and socket opening move into Start, and the session keeps bindAddress_ for that step. Each session gets a reference to the list and to the server's shared storage, replacing its private PosixStorage. The shared storage can then refuse files another transfer is using. Tests should cover these cases:
- a session removed inside a nested callback survives until its handler returns;
- repeats are still detected;
- broken uploads (time-out, cancel, disk full, failed replace, session gone) leave the previous file as it was.